The long comment explaining why a BMP's headers are checked before Qt reads it sits above the small layout struct, not above the header check it describes. That misleads readers. The comment should sit directly on the function it documents, and the struct should get a short description of its own.

Right now the block comment about Qt's reader sits directly above BmpLayout. It covers stopping at the end of the data, the offset field, and refusing a hostile size before allocating. After it comes the struct, and only then BmpHeaderAcceptable. Everything the comment says is about what BmpHeaderAcceptable checks and why, but by position it reads as the struct's documentation. So I'll move the struct up, just after the Le32/Le16 helpers, and give it a one-line comment saying it carries what pixel reading needs from a BMP whose headers were accepted. That leaves the long comment attached to BmpHeaderAcceptable.

Moving the comment down to the function would have the same effect. Relocating the struct keeps the big comment untouched and puts the type before anything that uses it. Behaviour doesn't change: the struct members and defaults (width, height, runLength) stay the same, so no test is needed beyond the existing build and tests still passing.